Which band holds a frequency is worked out in two places today, and the two can drift apart. The codeplug helpers can only say whether a frequency is in band A or band B, not which one. So the CSV channel import keeps its own private band check with different arithmetic. Both the import and the channel grid need to judge band membership exactly as the editor does: lower limit included, upper limit excluded. The per-field display texts (Power, Bandwidth, BCL and the rest) also no longer belong with these memory-image helpers and should live with the channel value definitions.

Today `FreqInBand` converts the decimal with `ToUnits` and checks band 0, then band 1. The test is `bands.lower[k] * kUnitsPerMHz * u.q <= u.p` and `u.p < bands.upper[k] * kUnitsPerMHz * u.q`, and the result is only a bool. The CSV import needs the band index. It uses it to keep a snapped frequency off the excluded upper limit of its band. Because the shared helper cannot give the index, the import has its own `BandOf`, built on `__int128`, `Pow10(f.scale)` and an early `num < 0` refusal. That is a second copy of the rule with different arithmetic. A row could then be judged in one band by the import and in another, or in none, by the grid.

I'll add `BandOf` next to `FreqInBand`. It uses the same loop and comparison, but returns `k` for the first band that holds the value and -1 for neither. `FreqInBand` becomes `BandOf(...) >= 0`, so the two can never disagree. I considered changing `FreqInBand` itself to return an int, but its callers want a yes/no answer, so a thin wrapper keeps them untouched. The header comment should say that `BandOf` judges "as FreqInBand judges it", so nobody writes a third variant.

Edge cases: the lower limit is inclusive and the upper exclusive, as before. Band A is tested first, so with overlapping limits the answer is 0. The import's copy refused negative values outright. Here a negative value is probably caught by the lower-limit comparison, as long as the limits and `u.q` are non-negative. That still needs a look at `ToUnits`. With the import dropping its copy, its `SnappedFreq` should also stop hand-clamping `units` to `upper - 500`. It should go through the same entry path the grid uses for a typed frequency, so that snapping and band choice both come from one place.

The `flag` namespace (Power, Bandwidth, Bcl, PttId, OnOff, OptSignal, YesNo, Option, Direction, ScramblerNo) goes out of this file and its header. These are display lists indexed by stored value, and they belong with the channel column and value definitions the grid and import now share. Every caller of `flag::` must move to the new home, and the translation IDs must stay the same so existing translations still apply. I still need to find all of those callers.

Tests should pin the band edges: a value at a lower limit is in the band, a value at an upper limit is not, and values outside both bands give -1. The grid test should drive the table model's `setData`. A frequency like 145.0125 in an empty row should create a channel with defaults, show as 145.01250, and emit one edit. A value such as 150 should be refused and leave the cell and the edit count unchanged. List cells should accept a stored value or the text in either language.